When several programs import into the same server archive at once, two of them can take in the same file at nearly the same moment. The slower one then fails with a database error instead of noticing that the file's session now exists. Concurrent imports should finish cleanly, with nothing lost or doubled. The server's notices also must not clutter standard error.

Today the importer looks up a file's session by `pfad`. If there is none, it inserts one and reads the new id through the dialect's `insertedId`. Between the lookup and the insert, another process can insert the same path. The insert then hits the uniqueness on `pfad`, and the run ends with a `Database` error. The retry loop around `importFile` only tries again when the archive is on a server and the error is `Locked`, so this race is fatal. I add `ON CONFLICT (pfad) DO NOTHING` to the insert. A lost race then returns no id instead of a failed statement. I treat every missing id as a race, so I set a `conflict_` member, reset at the start of each attempt. The loop treats `conflict_` as a reason to go again, still bounded by `kTries`. On the next attempt the lookup should find the other program's row. I report it as `Locked` rather than `Database`, since the cause is contention and not a broken statement.

The `ON CONFLICT` clause is probably accepted by every dialect this insert runs on, but that still needs a look. Separately, the server's notices would reach standard error, so opening a server archive should quiet them. The multi-process test should then require exit code 0, an empty standard error, and no lost or doubled sessions.